Pressing F1 in the player window pops up a system message box listing the keys. That box halts playback while it is open, needs a click to dismiss, and looks foreign next to the emulated screen, especially in fullscreen. The list should instead appear over the picture itself, in the machine's own BIOS text font, light text on a dimmed backdrop. Playback should keep running underneath. F1 should toggle it on and off. It should stay legible at any window size, and it should survive the renderer losing its textures.

Today F1 calls showKeys(). If playback is not paused, it holds playback, calls SDL_ShowSimpleMessageBox with hostKeysHelp(), and resumes once the box closes. The box is modal, so the picture freezes, audio stops, and the user has to dismiss a desktop dialog. In fullscreen that dialog can also fight with the window for focus. The root cause is that the help lives outside our renderer. Nothing in drawPicture() knows about it.

I'll make the list part of what drawPicture() draws. F1 will call toggleKeysList(), which flips a showingKeys_ flag and redraws. On the first show it builds a second texture, keysList_. To build it, I split hostKeysHelp() on newlines and take the longest line as the column count. I then rasterise each character from machine::kBiosFont8x16, eight pixels wide by sixteen tall, MSB on the left, into an ARGB buffer. That buffer is filled with a 0xC0000000 backdrop, and the glyph bits are set to opaque white. A one-character margin goes on every side, so the texture is (columns + 2) × 8 by (lines + 2) × 16. The texture uses blend mode BLEND so the picture shows through the backdrop. Since the text never changes, it's built once and kept as a static texture.

I considered simply re-enabling pausing around an in-window overlay. I also considered keeping the message box and only fixing fullscreen. Neither removes the modality, and the whole point is to let the user glance at the keys while the demo keeps playing. Using the BIOS font instead of pulling in a TTF library keeps the look consistent with the machine and adds no dependency.

Placement happens in drawPicture(), after the picture is copied. I query the renderer output size and use the largest whole-number scale that fits, so the pixel font stays crisp. When even scale 1 doesn't fit, I shrink the list to fit the limiting dimension with its aspect ratio kept, accepting some blur over clipping. The result is centred. The split loop doesn't produce a spurious empty line when the text ends in a newline, because start jumps to the end. If hostKeysHelp() were empty, the texture would still be a 16 × 32 margin box, so the divisions never hit zero. Indexing code × 16 with an unsigned byte assumes the font table has 256 glyphs, and I still need to check that. I also need to check whether the help text contains any non-ASCII bytes, which would render as code-page glyphs. If texture creation fails, keysList_ stays null and drawPicture() skips the overlay.

Other places have to change too. The header gains keysList_, its width and height, and showingKeys_, and showKeys() is renamed. The destructor destroys keysList_. On SDL_RENDER_TARGETS_RESET or DEVICE_RESET both textures are lost, so I destroy and null them. Then I invert showingKeys_ and call toggleKeysList(). It flips the flag back, rebuilds the list only if it was showing, and redraws, which covers the redraw the reset path already did. Paused mode is fine, because F1 redraws immediately whether or not frames are advancing.

A test should pin the texture dimensions for a known help string and the trailing-newline handling. It should check that a glyph's set bit lands at row + 1 and column + 1 cells in with the text colour, and that everything else is the backdrop. It should cover the scaling choice: an integer multiple when it fits, an aspect-preserving shrink when it doesn't. It should check that F1 twice hides the list and that playback is not held. Finally, after a simulated device reset the list should come back only if it was visible.